Every line read from an input file is copied into a caller-owned std::string, even though nearly every line already sits complete in the read buffer. Callers that only look at a line and then discard it, such as reading a very large song list, pay for that copy and allocation on every line. They need a way to get each line without the copy. It must give the same lines and line numbers, and the same line-end handling, as the existing reading.

Today readLine(std::string&) clears the string, then loops over blocks from nextBlock(). It skips a line feed that follows a carriage return at the end of the previous line. It then uses memchr to find the first '\n', and a '\r' before it. It appends up to that point, or appends the whole rest of the block and continues if there is no line end. I want a second readLine overload that fills a std::string_view. To avoid writing the CR/LF logic twice, I'll move the block-scanning step into a private nextPiece(piece, ended). It returns false once the input is exhausted. Otherwise it gives the bytes up to the line end, consuming the end and bumping lineNumber_, or all remaining bytes with ended false. The string overload then just appends pieces. Its result stays the same: a last line with no line end is still returned.

The view overload returns the first piece directly when it ends within the block. A line that spans blocks gets copied into a member string, joined_, and the view points there. That means every view is valid only until the next read of any kind, so the comment has to say so. Edge cases: a CRLF split across a block boundary; a final line with no terminator; the view being cleared at end of input. The test should read each file a second time through the view overload, at the small buffer sizes already used, and check the same lines and line numbers. It should also check that reading stays exhausted at the end.